The CLI process tests never check what happens when standard output cannot be written, for example when the disk is full. A listing that silently loses its output would look like success to a script. The tests should make sure such a failure gives exit status 1 and a clear message on standard error.

Today CliProcess always sends the child's standard output to a "stdout" file in the parent of the working folder, and its standard error to "stderr" beside it. A test therefore cannot point the output at a place where writing fails. I want to give the constructor an optional output path that defaults to empty. When it is empty the old file is used, so every existing test keeps working unchanged. This seems better than adding a second test class or a separate spawning helper, because the argv setup and the wait/out/err handling stay in one place.

On Linux, /dev/full is the natural target, since every write to it fails because there is no space left. Not every system has it, so the check runs only when std::filesystem::exists says it does. I use "list --all" because it prints the whole file and is sure to write. The test should pin down exit status 1 and the exact standard-error text "jotanor-cli: de uitvoer kon niet worden geschreven". The CLI probably has to report that message itself, so that part of the program still needs a look.